In the mail reader window, two things do not work. The "Save Attachment" menu command is always greyed out, even when an attachment row is selected in the message list, so users cannot save attachments from the menu. Reply and Forward open a compose window, but it does not pick up the reply information gathered for the selected message, such as the quoted original and the reply-to-all choice. The compose window should be filled from that message. Save Attachment should be available exactly when the selected list row is an attachment.

Today the command map points ID_MAIL_SAVE_ATTACHMENT at OnUpdateNever, which calls Enable(FALSE) unconditionally. Whatever the list selection is, the menu item stays disabled. OnReply runs the reply options dialog, stores includeOriginal and replyToAll into m_pReplyInfo, and then calls OpenComposeWindow(nullptr). OnForward calls BuildReplyInfo(2) and, if m_pReplyInfo was produced, also calls OpenComposeWindow(nullptr). So both paths prepare the reply record correctly and then open the compose window the wrong way.

The cause of the reply problem lies in how OpenComposeWindow works. As I understand it, it tells the newly created send-mail view that a request is going to fill it. The view trusts that signal and never reads the pending reply record, so the window comes up empty even though m_pReplyInfo holds the data. Forcing the view to read the record anyway would fight the request mechanism, which other callers probably rely on. Instead, for reply and forward I go straight to GetSuiteApp()->ActivateSendMailWindow(), which opens the window without that signal, so the view takes its normal path and consumes the reply info. GetSuiteApp() can return null, so I guard it in both places. The early returns stay as they are: the dialog-cancel return in OnReply, and the ComposeWindowOpen() check in OnForward. I also leave a short comment explaining why OpenComposeWindow is deliberately avoided, because the next reader will otherwise be tempted to "tidy" the call back.

For Save Attachment, the menu state should follow the list. I add an update handler, OnUpdateAttachmentRow, that enables the command only when GetList() returns a list, GetSelectedIndex() is non-negative, and IsAttachmentRow reports that row as an attachment. No selection (index below zero), a selected message row, or a missing list all leave the command disabled. I still need to confirm that CMailListCtrl exposes IsAttachmentRow with that shape, and add it if not. I also need to check that the ID_MAIL_SAVE_ATTACHMENT command handler itself does something sensible once it becomes reachable.

With the new handler in place, OnUpdateNever has no callers left, so I remove it. Its declaration in the class header has to go as well, and the new handler needs a declaration there.

Tests should pin down the menu state exactly as the frame would report it. To do that, the reader test support gets a probe CCmdUI that records Enable, SetCheck and SetText, plus a helper that runs DoUpdate against the frame for a given command ID. With it, a test can assert three things: Save Attachment is disabled with nothing selected, disabled on a plain message row, and enabled on an attachment row. Separate tests should confirm that Reply, with the options dialog accepted, and Forward both open a compose window whose content comes from the selected message, including the quoted original when includeOriginal is set.